The key-figures cycle task uploads its monthly and LKZ files, but the cycle summary and the menu cannot say what it did. They should show which files were uploaded and their line counts, "nothing due" when none were sent, and a failure with the first warning's text.

CheckKeyFigures returns a KeyFiguresResult with a connected flag and two export results, monthly and lkz. Each export result carries sent, remoteName, lines and error. Nothing turns this into the shared TaskReport that the summary and menu use. I add a small converter next to CheckKeyFigures rather than making the task return a report, so existing callers and tests of the raw result stay as they are. Without a connection, the report fails with "no database connection". Otherwise the outcome lists the sent remote names, comma-joined with " uploaded" appended, or reads "nothing due". Line counts are recorded only for exports that were actually sent. If either export has an error, the report fails with the monthly one first.

The header needs the task_report include and a declaration. In the existing month-just-past test I check that the state is Ran, that the outcome names both files in monthly-then-LKZ order, and that keyFigureLines is 5.